The three windows (main clock, options, about) each build their controls with their own private helpers, and the copies have drifted apart. In the main window, pressing Enter on a focused button does nothing, while in the options window it presses that button. The about window does not get the condensed small font the layouts were drawn for. I want all windows to behave the same: same font, Enter presses the focused button and only that one, buttons take focus by both Tab and click. Pausing and resuming for either player should keep working as it does now.

Right now the main window file defines its own windowFont, makeLabel, makeButton and makeTextBox. The options window has its own makeFrame, makeTextBox and makeButton, and the about window has makeFrame and makeLabel. They differ in small ways. The options makeButton sets Qt::StrongFocus and autoDefault true. The main window's makeButton sets neither, and CommandButton's constructor sets autoDefault false. So in the main window Enter never clicks a button. To make up for the missing focus policy, the main window loops over starta, startb, Command1, pause, pausea and pauseb to set StrongFocus by hand. The font is also split up. The main window sets windowFont on its client widget, and the options window copies the font from the main window's central widget. The about window sets no font at all, only setFixedSize.

The real cause is that the behaviour lives in per-window helpers and not in the control itself. I am moving the focus policy and autoDefault into the CommandButton constructor, so every button gets them however it is made. The comment there should say why autoDefault true is fine: outside a dialog no button is ever the default, so Enter only presses the focused one. The shared makeFrame, makeLabel, makeButton and makeTextBox move into the platform controls code, and each window pulls them in with using-declarations. makeTextBox takes the maximum length as a parameter, because platform should not know about gamefiles. The small local makeTextBox wrappers in the main and options windows pass gamefiles::kMaxValueLength and keep the comment about why. The condensed font becomes platform::layoutFont. A setUpWindow helper applies that font, fixes the size in twips, places the window on screen and sets non-modality. setTabChain replaces the repeated setTabOrder loops.

Inside the main window I am also adding two small local helpers. makeFace creates the clock PictureBoxes, and makeFlag creates the flag group boxes on top of them through makeFrame with an empty title. This way ura/urb and klaffa/klaffb stop repeating the same three lines each. The "title is the name" comment goes with makeFlag. The pausea_Click and pauseb_Click handlers are identical except for which timer they enable and whether Label1 becomes "1" or "0". I am folding them into resume(bool playerA). Both timers still get a 1000 interval, pause is shown, pausea and pauseb are hidden, and Command1 is enabled and focused, exactly as before.

Dropping the StrongFocus loop only holds if all six widgets in it are CommandButtons made through the shared constructor. starta, startb, pause, pausea and pauseb go through makeButton. Command1 is probably one too, but I still need to check how it is built. ura and urb keep their explicit Qt::TabFocus, which is set after construction, so the new button default does not touch them. The tab chain order stays the same.

Other callers need a look. Anything else that creates a CommandButton will now get StrongFocus and autoDefault true, which is the point but may surprise a button that relied on Enter doing nothing. The options window's melding label and on-screen placement move into platform as well. The includes for QScreen, QGuiApplication and algorithm can then leave those files.

A test should check these things. In the main window, Enter on a focused button clicks it, and a click focuses it. Each window's client font is the condensed 11-pixel layout font, the about window included. Text boxes reject input beyond kMaxValueLength. The tab order matches the list. After pause, pausea enables only tida and sets Label1 to "1", pauseb enables only tidb and sets "0", and both restore the pause button and focus Command1.